The create command refuses tracks that fail the quality check, such as VBR files, and the user then has to re-encode them by hand. Create should be able to convert those tracks itself, and it should also be able to make an album from each folder of a collection. Re-encoding needs the audio decoded differently from album playback. The sound should come out alone, without the encoder delay, the padding or the info frame. It should also come out at one chosen sample rate, so the encoder receives uniform PCM.

Today `Decoder::Open` always turns off MPG123_GAPLESS and turns on MPG123_IGNORE_INFOFRAME, so that the samples and frame count match how the stream plays inside an album. It also registers every rate libmpg123 reports as an acceptable signed 16-bit stereo output, so PCM comes out at each stream's own rate. That is right for playback and for measuring lengths. For re-encoding a refused track it is wrong: the encoder delay and padding would be baked into the new file as real audio, the info frame would decode as an ordinary frame, and the rate could differ from track to track.

I'm adding two parameters, `rate` and `gapless`, with defaults of 0 and false so existing callers keep today's behaviour. A separate decoder type would duplicate the reader and file setup, so parameters are simpler. When `gapless` is true I leave libmpg123's default flags alone instead of stripping gapless and adding ignore-infoframe. MPG123_QUIET is still added either way. When `rate` is non-zero I register only that rate in the format loop and rely on libmpg123's automatic resampling to bring other streams to it. I need to check that resampling is actually enabled in the library build, and that a `rate` which is not in `mpg123_rates` fails cleanly instead of opening a decoder that has no output format.

The header comment has to say that gapless lengths differ from album lengths, so nobody mixes the two. The conversion code and the create command's convert option and collection mode depend on this. A test should cover several things. A CBR collection folder should become an album without conversion. A VBR folder should be skipped without the convert option and made with it. A second run should do nothing. Converted tracks should pass ffprobe and mpg123 at the chosen rate.